The layout code asks the offset list for its size at least once for every block. Today that number is worked out from the chunk count and the position of the free-slot pointer on each call. We want size() to return a count the list already holds, so the answer stays cheap and obviously right.

Today OffsetList::size() derives its answer on each call. It takes chunks_.size() times kChunk and subtracts the unused tail of the last chunk, chunk_end_ minus free_. That is correct only while every chunk except the last is full and free_ and chunk_end_ point into the last chunk. With no chunks, both pointers are null and the result is zero. The layout asks for the size once or more per block, so I want the call to be a plain read, and I don't want it to depend on that pointer invariant.

I'll add a size_ member that starts at zero, increment it in push_back right after the store, and have size() return it. I'd rather do this than cache the derived value, because push_back is the only place that adds an element. If something that clears or resets the list exists elsewhere in the class, it would also have to reset size_, and that still needs a look. Tests should check that size() is zero when empty, and check it exactly at kChunk and at kChunk plus one. They should also confirm that operator[] reads back every offset for indices below size().